When the player quits or the game closes in the middle of a puzzle, all progress on that puzzle is lost, and the title screen offers no way back to it. The title menu should offer a "続きから" (continue) entry above the existing five items, but only when an unfinished puzzle is waiting. Choosing it should resume that puzzle where it stood. The cursor should be able to sit on it, and the description line should explain it as "中断したパズルを続けます". Nothing should change when no puzzle is pending.

Right now the title drawing places the menu picture at 380,164 and puts the cursor at 184 + 40 × titleCursor. The description line indexes TitleDescriptions only when titleCursor is between 0 and TitleItemCount. The state is gaining continueOffered, and TitleItemContinue is set to 9 rather than 5. That keeps TitleItemCount at 5, so the existing bounds check and the descriptions table still cover only the five fixed items. The catch is that the cursor math, left alone, would put the cursor nine rows down when it sits on the continue item.

So the continue item lives in row -1 above the picture. TitleItemRect(-1) gives its rectangle, and the same rectangle serves hit-testing. I can't add the item to the menu picture, so I draw it as a band row with text, positioned relative to that rect. Before computing the cursor, I map TitleItemContinue to -1, which lands the cursor at 184 - 40. The description branch checks TitleItemContinue explicitly after the range test, because 9 falls outside that range. Drawing the item only when continueOffered is set keeps the screen unchanged when no puzzle was left unfinished. One open question is whether the band and text should honour `fade` the way DrawAtlas does. DrawBandRow and DrawScreenText take no fade argument here, so that's worth a look.

Elsewhere, the input code needs to let the cursor reach -1 only when continueOffered is true, and choosing it issues RequestContinuePuzzle. The main loop already clears continueOffered once a new resume write replaces the snapshot. Tests should check three things. With continueOffered false, the rendering is identical to today. With the cursor on TitleItemContinue, the cursor is drawn at row -1 and the continue description appears. The text and band sit inside TitleItemRect(-1).